When an input method commits a payment amount followed by a full-width blank (U+3000), the blank ends up in the cash or card field. The field should take the amount without the blank and say nothing. OK should then pay an amount in cents. For an amount finer than cents, OK should refuse it exactly once with that part's own message.

Today the key handlers in TPayType_Frm run keys through ui::filterMoneyKey. That only sees keys, so text that an input method commits with a trailing full-width blank goes straight into edt_Card or edt_Cash. edt_CardChange then passes that text to tender.partChanged as it stands. The blank probably spoils the parse, which could bring up a message while typing, and a finer-than-cents amount would probably not get its proper refusal at OK. I want one filter for keys and a separate step on change. sales::Tender::filterKey takes over the key filtering. In edt_CardChange, a new sales::Tender::dropBlanks strips the blanks and returns early when it rewrote the text, because the rewrite raises another change that does the real work. The cash change handler in PaymentDialog needs the same guard.

The tests should commit "10.555" plus U+3000 into each part, "189.5" plus U+3000 into cash, and "10.5" plus U+3000 into the card part. They should check that no message appears on commit, that the blank is gone, and that the received total reads 10.555, 200.005 or 200. At OK, the cents case pays, and the finer case shows that part's message once, keeps focus on the part, and writes nothing.